The `log` command is fragile on a real line. Before it has written anything useful, one refused read (an exception answer) ends the whole log. Once logging is under way, a silent gateway never ends it at all: samples are just skipped forever. Logging also polls every block, so the channel blocks come round less often than the line would allow. The log should keep going when a block is refused, leaving only that block's channels out of a row. It should read only the channels, as often as the line permits. It should end when the gateway stays silent longer than a timeout suited to the logging period, or the `--timeout` the user gives.

Today the session is all or nothing. `onRx` turns any exception frame into a failure of the wait. The silence timer always runs for `timeoutMs()`. `setSilenceEndsSession(false)` is the only way to survive gaps, and it survives them without limit. Logging uses that switch and decides whether to sample by calling `answering()`, which only asks the gateway whether it is active and whether its counters show a timeout. A row can't tell whether a block actually arrived since the last sample, and an exception answer still kills the session. The port closing also fails at once, which the import command needs to handle itself.

I'd rather give the session a few independent knobs than special-case logging. The first is a silence timeout that overrides `timeoutMs()`, and the silence message must quote the same number. The second is a switch that stops exceptions from ending the session. The third is a switch for port loss, which just calls `m_wait.check()` so the waiting command notices the closed port. A recorder also needs to know which blocks are fresh. So each block taken gets a stamp from a counter that only goes up: the recorder reads `generation()` at one sample and compares each `blockGeneration()` at the next. This replaces `answering()`, which goes away.

`keepReading` sets the wanted blocks and steers the cycle, and nothing waits on it. Logging can then poll only blocks 0..3 round and round. The log's silence limit is `--timeout` when given. Otherwise it is three periods, at least a minute, clamped to INT_MAX so long periods don't overflow. Callers of `answering()` still need a look. Tests should cover:
- an exception answer that skips only that block's channels;
- silence beyond the chosen limit that ends the log, with the message naming that limit;
- generations that rise only for blocks that actually arrived.